The settings dialog asks for files and folders (the ffmpeg executable, an ONNX background model, a CTranslate2 model folder, the log folder) through its own private wrappers. Each wrapper first tries an optional root-services override and then falls back to the app. That gives the dialog a second picker path that the rest of the app does not share, and tests have to stub it separately. The settings pickers should go through the app's normal file and folder choosers, so every dialog behaves the same and tests drive one picker mechanism.

Today SettingsDialog has two private helpers. choose_file copies its label/pattern pairs into a FileFilters list and calls app.root_services->choose_file when that hook is set. Otherwise it calls app.choose_file. choose_directory works the same way against root_services->choose_directory. The four picker actions use these helpers: choose_ffmpeg_path, choose_bg_model_path, choose_subtitle_model_path and choose_logging_path. The indirection exists only so something outside the app could take over the pickers. In practice that something is the test fixture, which swaps in lambdas returning a canned path.

The fix is to have the dialog call app.choose_file and app.choose_directory directly and delete both helpers, along with their declarations in the header and the root_services.hpp include. The ffmpeg and ONNX calls pass their filter lists as brace-initialised pairs. That only works if app.choose_file accepts that form, so the helper's FileFilters conversion is no longer needed. I need to confirm this compiles. I'm not adding a new override hook on the dialog. The app's picker already has its own seam: its Options carry a desktop system, a check for installed tools, and a run function for the external chooser. Tests should stub at that level, not one layer above it.

Behaviour after picking stays the same. An empty path still means cancelled and returns early. A non-empty path still sets the source or mode var to "custom" or "manual" and stores the path. Titles reach the picker unchanged: two are plain strings and two pass through app.t. Other users of root_services, if there are any, need a look before that member can go away. That is beyond this file.

The test fixture changes with this. It builds the app with Options whose pickers report a unix-like system with zenity installed. Its run function records the value after "--title" and answers with the chosen path, or with exit code 1 when the path is empty. Alerts are captured through record_dialogs into a DialogRecord. The tests should pin down that each chooser button shows the expected title, that a cancelled chooser leaves the settings vars untouched, and that a chosen path sets both the mode or source var and the path var.